RowsToOverwrite in TDIBWriter works out the step between rows in a way that only holds when the bitmap has at least two rows. For a one-row bitmap it falls back to a positive step, even though the documentation says the step is negative in a bottom-up block. The step should follow the block's actual orientation whatever the height. The all-rows test should cover a one-row bitmap too, so that single-row images written this way are known to be stored correctly.

Today RowsToOverwrite reads the bitmap's height. With more than one row it takes the distance from RowAddress(0) to RowAddress(1) as Step. Otherwise it uses the positive Stride. For a one-row bottom-up block, that gives a Step whose sign contradicts the TRows comment ("negative in a bottom-up block"). A caller that trusts Step to tell it the orientation is misled exactly in that case. The writer already holds the BITMAPINFOHEADER in InfoBlock, and the sign of biHeight is what decides bottom-up versus top-down. So I derive Step from it: positive Stride when biHeight is zero or below, negative Stride otherwise. That also drops the special case and the second RowAddress call. The First pointer still comes from RowAddress(0), and Bytes is still Stride.

The documentation needs tightening while I'm here. A row the caller leaves unwritten now holds undefined bytes, because nothing is captured from the bitmap. Those bytes reach the bitmap when the writer is destroyed, so a caller that stops early has to give the bitmap up. The RowToOverwrite note and the PixelBlock comment should also say that RowsToOverwrite can leave rows to the caller rather than capturing them.

For the test, I loop AllRowsTakenAtOnceAreStoredAsWritten over heights 4 and 1 under SCOPED_TRACE. Each row pointer must still equal RowPointer(y), and the written bytes must come back through Pixels32. I change the fill value to 0x20 * (y + 1). That way row 0 is no longer zero, and a row that was never actually stored cannot pass by happening to read as black. Checking only rows[0] at height 1 doesn't exercise Step's sign. It does pin down that the one-row path stores what was written.